A recording's recovery journal is opened with a plain create-and-truncate. A second recording, or a recovery, aimed at the same path wipes the journal another process is still using, and a link or FIFO at the journal's name is opened as is. When no journal file can be made at all, the recording runs without one, so a full disk ends with no moov. Journal opening should respect a path another recording or recovery holds and leave files that are not journals alone. A recording that cannot keep a journal file should still be finished after a disk failure.

Today `RecoveryJournal::open` calls `::open` with `O_CREAT | O_TRUNC | O_RDWR`, then calls `flock(LOCK_EX | LOCK_NB)` and ignores the result. It reports only true or false. The lock is meant to keep recovery away from a running recording, but nothing checks it before truncating. So the truncation has already destroyed a held journal by the time the lock is refused. The open also follows links and can block on a FIFO. `remove()` closes the descriptor first and unlinks the name afterwards, which leaves a window where another process can take a journal that is about to vanish. If the name is unusable, the writer has no journal, and `finishFromJournal` simply returns the error.

I want to open without creating first, using `O_NOFOLLOW | O_NONBLOCK`, and try the lock. If the lock fails, the path belongs to someone else and I report that as a distinct result. If I get the lock, I check what is there. Only a regular file that is empty (cut before its header) or starts with `journal::kMagic` counts as a stale journal. I unlink it, but only after confirming that the name still refers to the descriptor I hold, by comparing device and inode from `lstat64` and `fstat64`. Then I create with `O_CREAT | O_EXCL`, so that a racer who makes the file in between gets treated as busy (EEXIST) rather than overwritten, and I actually check the lock on the new file. This needs a three-way result (opened, busy, none) rather than a bool, because the writer must refuse a busy path but still record when there is simply no file.

Retrying after truncation, or just checking the lock after open, would not help: the damage happens at open time. For the no-file case, I keep the journal in memory. The records are small, and a disk failure can then still be finished from what reached the file. `append` adds to a vector and treats `bad_alloc` as the end of the journal, the same way a write failure is treated. `reserve` becomes a no-op that reports `mFailed`, and `close` frees the buffer. In `remove()`, the unlink moves before the close, so it happens while the lock is held, and it is guarded by the same same-file check.

The writer has to change with this. The constructor should take the journal before `FileByteSink::openFile`, because that open would otherwise truncate a media file someone else is recording or recovering; the constructor should drop the journal again if the media open fails. The sink-plus-path constructor should set `NO_INIT` when the path is busy. `openJournal` no longer opens anything: it falls back to memory when nothing is open. `finishFromJournal` has to recover from the open journal object and a file descriptor instead of re-reading by path. That also means `reset()` must not release the file before finishing. Separately, track records gain `primingTicks` and chunk records gain a per-chunk crc. The reader and the version constant probably need matching updates, which still needs a look.

There are edge cases. A non-journal file at the name is logged and left alone, and the recording then runs with a memory journal. If the stale file is replaced between the lock and the unlink, I refuse rather than delete the stranger. If a header write fails on a new file, I remove that file and report none.

Tests should cover these behaviours. A second writer on a path whose journal is locked gets busy and truncates neither the media file nor the journal. A stale journal, or an empty file, is replaced. A foreign regular file, a symlink, or a FIFO at the name is untouched and does not block. A disk failure with only a memory journal still yields a moov. And `remove()` leaves a file that replaced the journal's name in place.